The store test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush at the left margin instead of being indented, and several assertions run past the column limit, including long `expectRefused` calls with their error-message strings and a long `EXPECT_EQ` on `NVRAgetqrowqmatrixtriplets`. Running the formatter over these files produces noise that gets mixed into unrelated changes. The test files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

The entity tests are behaviourally fine, but their layout does not match what the formatter produces. The `Entities` fixture has `protected:` at column zero, while the style indents access specifiers by two spaces. Two `expectRefused` calls are too long: the one in `BadSetsAreRefused` with the out-of-range member-column message, and the one in `QuadraticRows` with the "Coefficient 0 of the quadratic part of row 0" message. Their current wrapping keeps the message string on the first line, pushes the line past the limit, and puts the row and column counts on the continuation line. The final `EXPECT_EQ` on `NVRAgetqrowqmatrixtriplets` with four null pointers is also too long.

The fix is to let the formatter decide the layout rather than hand-wrapping to some other convention. Otherwise the next person who formats the file gets a spurious change. For the long `expectRefused` calls, the formatter keeps the return code on the first line, gives the message string its own line followed by the counts, and leaves the lambda on the last line. The `EXPECT_EQ` breaks before `NVRA_RC_INVALID`. I leave the shorter `expectRefused` calls that already fit as they are.

The same drift shows up in the sibling fixtures: `Objective`, `RowsCols` and `Names` have the same unindented `protected:`, over-long assertions, and one-line loop bodies. They probably all need to be reformatted together, so the whole test directory ends up consistent. Nothing semantic may move. Every string literal, return code, count and lambda body must stay byte-for-byte the same, because the tests match error messages exactly. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again reports no further differences.